Across the Qt front end, many places push work onto the GUI thread by writing the same verbose `QMetaObject::invokeMethod(context, lambda, Qt::QueuedConnection)` call by hand. These include the driver control panel, the static and spin-button controls, the drawing, scope and log windows, the ASIO visual and the pilot run. The repetition is noisy and easy to get subtly wrong, for example by forgetting the queued connection. It also leaves no single place to adjust how cross-thread posting works. We want every one of these sites to post through one shared helper while keeping today's behaviour.

In the driver control panel, four sites queue work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each uses `m_pContext.get()` as the context object. `Open` queues `CreateDialog(id)`. `ForgetDriver` queues a lambda that calls `SetDriverGone` on the dialog if it still exists. `RequestClose` queues either `dialog->reject()` or `OnClosed(id)` when the window was never made. The close handler set in `CreateDialog` queues `m_Dialogs.erase(id)` so the dialog is destroyed after its close finishes. Each site spends several lines on what is really one idea: run this later on the GUI thread, tied to this context's lifetime.

The same pattern appears throughout the Qt components. I will route all of them through `RunOnGuiThread(context, lambda)`, declared in `foundation/qvmessages.h`. That header is already being brought into the other components, so it is the natural home. A member function on each class is not a good fit, because the callers are unrelated types. A macro is also not a good fit: it would hide the context argument. A free function that takes the `QObject*` context keeps the context visible, so the work still dies with the context object.

The important property is that the helper is always queued. It must never run the lambda directly when the caller is already on the GUI thread. The close handler depends on that. Erasing `m_Dialogs[id]` synchronously from inside the dialog's own close path would destroy the dialog while it is still handling its close. The scope window's painted notice depends on it too, since it is deferred so that a listener that repaints cannot recurse into `paintEvent`. `RequestClose` falling back to `OnClosed` also relies on running after `CreateDialog` has had its turn. So the helper has to use queued delivery, exactly as today. It must not use automatic connection or any "already on thread" shortcut.

I need to add the include of `foundation/qvmessages.h` here and in each converted file that lacks it. The lambdas themselves do not change. A test should confirm three things. First, the posted lambda does not run before the calling function returns, even when called from the GUI thread. Second, it does run once the event loop spins. Third, it is dropped if the context object is destroyed first.